The quantized GLB writer is meant to produce small files, but its index data is still plain triangle lists, and its vertex merging uses a single fixed rounding scale. That scale does not match how normals, texture coordinates and colours are actually stored. The quantized output should get smaller again, with no change to what it reads back as: the same surface, the same winding and the same unit normals.

Today the quantized test reads the file back, checks the Hausdorff distance, and checks that every normal has unit length. It never checks the index mode or the winding. I want the quantized writer to emit its indices as one triangle strip, mode 5, with the separate strips joined by repeated indices. The joins produce degenerate triangles. The reader must not return those, and every real triangle has to keep its winding. That matters because an odd strip position swaps the first two indices, and a mistake there flips a triangle quietly.

The test therefore needs to pin down three things. The JSON must contain "mode":5. For every triangle read back, the cross product of its edges must point to the same side as each corner normal, so the dot product must be greater than zero. The count of turned-over corners must be exactly zero. The existing unit-length check stays inside the same loop.

The vertex key also needs fixing. It should round normals at 127, texture coordinates at 65535 and colours at 255, and add +0 so that -0 compares equal to 0. With that, corners that agree at the stored precision merge. That is probably needed so strips find shared edges.